The conversion test for ICO, PSD and SGI pixels checks the same sample files the reader tests already cover. This slows the suite and makes one regression fail in two places. The test should check only the page option's path from convert into the reader.

Right now ConvertKeepsThePeersPixelsOfEveryPage loops over nine samples: an ICO, five PSDs and three SGIs. It writes each one and compares as_rgb with peer_rgb. After that it checks pages 1 to 3 of pil_1bit.ico, and then checks that asking for page 4 fails. The per-sample comparison is a copy of what the reader tests already check for those files. This test is the convert path, and the only thing it adds is that the -p option reaches the reader. So I'm dropping the sample loop and keeping the multi-page ICO part and the out-of-range page.

Other test files are being cut the same way: duplicate fast-versus-reference checks, and helpers like slurp replaced with shared ones. That fits this change. I'll leave a short comment saying the pixels belong to the reader tests, so nobody adds the loop back. I'll also check that the reader tests really do cover all nine samples.